The crash-durability test kills the writer process after a random delay. Often that delay ends before the writer has even opened its store, so a round never tests a kill during writing. The test should only kill once the writer is actually running, and it must still see everything the writer printed.

The writer opens a FileStore and reads the stored "generation" from the suite. It then loops forever, setting every key for each new generation and printing "durable N" after each flush. Its only output is those lines, so the parent cannot tell when startup is done. The test sleeps a random number of microseconds from spawn and sends SIGKILL, and that time includes process launch and opening the store. Many rounds probably die before the loop begins and prove little. I could just lengthen the delay, but launch time varies, and that would still hit startup sometimes while wasting time on fast machines.

So I'll have the writer print "ready N" with the generation it found right after openSuite and the read, then flush stdout so the parent sees it at once. The parent reads until "ready" appears, with a deadline so a stuck child fails the round instead of hanging. Only then does it start the random delay. That read may also pick up early "durable" lines, so the text already read must be handed to lastDurable, or the durable bound would be too low. The header comment should describe the new line.